Several test files each carry their own hand-written serial link double. The capture tests have a watching wrapper and a scripted replier. The serial-line end-to-end test has a hooked wrapper. The performance bench has a timing wrapper. The display test has a quick answering link. These copies have drifted apart. Some pass on the last reply status and some do not, and they count line requests differently. I want one shared set of link doubles that all of these tests use, so a change to the link interface is made once and every test sees the same behaviour.

In this capture test file there are two private doubles. WatchedLink wraps another SerialLinkBinding. It records every command and every opened port, passes LastError and LastReplyStatus through, and counts requests that equal ecf::NextLineCommand(). After each one it calls afterLineRequest with the running count. ScriptedLink answers from a deque of replies. Once the deque is empty it falls back to ".+0000}", the interrupt's answer. It writes the length byte and then the bytes into the area. The e2e serial test has a HookedLink that does much the same but records nothing. The bench's TimedLink stamps times and drops LastReplyStatus. The display test's QuickLink always answers ".+0000}" and tracks opens, the open port and the timeout.

The need comes from this duplication. Each copy implements the whole interface by hand, so each has drifted in small ways, and the bench double is already missing the reply status override. Moving them into a shared support header fixes this. I'll probably name it tests/support/fake_links.h, with ecf::test::WatchedSerialLink and ecf::test::FakeSerialLink. Then every double has the same overrides and the same way of counting line requests.

I could just make one file include the others' classes, but these are test binaries in separate places, so a small support header is the natural home. I want two types, not one. A wrapper that forwards to a real link and a stand-alone fake that answers on its own are different jobs. QuickLink and ScriptedLink collapse into the fake once its default reply is ".+0000}" after the script runs out, because QuickLink is just a fake with an empty script. HookedLink and WatchedLink collapse into the wrapper. The bench is the awkward one. It has to avoid allocating during the capture, so the wrapper needs a way to turn recording off. It also needs a hook after every exchange, not only after line requests, because the bench stamps the start reply as well. So the wrapper should offer a recording flag and an afterExchange callback taking the command as a std::string. The bench keeps only a plain Stamps class whose Stamp method compares against NextLineCommand itself.

In this file the change is mostly renaming. The local classes go. Using-declarations bring in WatchedSerialLink and FakeSerialLink. The fixture's link member and make_unique switch to the new type, and the scripted blocks use FakeSerialLink with the same replies assignments. The deque include is no longer needed here. The members the tests read must keep their names: commands, opened, lineRequests if it is still used, afterLineRequest, and replies. The display test moves from sent to commands, from opens to opened.size(), and from open to openPort. So the fake has to record opened ports as a vector and keep the currently open port, reset to 0 on a matching close as QuickLink did. I should check that the timeout is kept if anything still reads it.

The edge cases are mostly about behaviour the shared versions must keep. The fallback reply must stay exactly ".+0000}" when the script is empty, or the long-line scenario would change after its final ".]0000}". The afterLineRequest count must still start at 1 on the first line request, since tests probably cancel or inspect at a given request number. The wrapper must forward LastReplyStatus. The bench now gets that too, which is a small change in behaviour there and probably the one the old copy was missing.

For testing, the existing suites are the check. The capture tests still see the same command list and opened ports. The scripted replies still give the parsed files. The display tests still see one open of port 1 and the expected command counts. The bench still stamps the start reply plus every line request, and nothing is recorded during timing.